The test helpers and the directory list fixture each spell out their own layouts for the employee, department, report, auxiliar and special tables. These copies already disagree with each other: the list fixture makes every field a 35-character Alpha with no key or indexes. They can also drift from the layout the application itself uses. Tests then check behaviour against tables that are not the ones the program opens. I want the tests and fixtures to build these tables from the same definitions and file names the application uses, so that each layout is stated once.

Right now TestAlias has its own static employeeDefinition and departmentDefinition. Each fills a db::TableDef with fields, a primary key and, for employees, the ByName and ByNameExact indexes. createEmployees and createDepartments pass those definitions along with the literals "employee.DB" and "department.DB". Other tests build Report, AUXILIAR and Special definitions inline. ListDirectory makes every field Alpha 35 from a list of names, so its Cellular and Pager widths differ from TestAlias's 25, and it has no key.

I'll have createEmployees and createDepartments use the shared definitions and the shared file-name constants. I'll drop the two TestAlias statics completely. Keeping them as thin forwarders would leave a second name for the same thing and invite new copies. ListDirectory's createTable will take a whole db::TableDef instead of a list of names. The other tests switch over too: BatchMove's field comparisons, the raw-to-Report append, TableEdit's Report table, and Query's AUXILIAR and Special tables.

The shared employee definition probably carries more than the old test copy, since the letter-list plan test now expects a covering index named ByNameExtension. I need to update that expectation and state why the plan changes. The equality-lookup check on ByNameExact should still hold. Several BatchMove tests still open "employee.DB" by path. The shared constant has to match that name, casing included, or those lookups need revisiting. The tests should pin down three things. Copied and key-violation tables get exactly the shared employee fields. Appending into an empty employee table keeps the full shared definition, indexes included. Out-of-range values into Report are still refused against the real Short field.